The help for `write` lists the setting names in a hand-kept sentence: baud, slave, ogr, omb, resolution, empty, full, low-do, hi-do for level sensors, and baud, slave, ogr, switch for the distance sensor. It does not say what values each setting accepts, and it can drift from the real table of settings. The help for commands that take --set should list every changeable setting, one per line, with its allowed values and unit. Where only some models have a setting, it should say which. That way users need not guess and get rejected writes.

Today the description of the `write` command in `Cli::commands()` carries a fixed list of names. `Cli::run` passes `info->description` straight to `setApplicationDescription`. Nothing in that text comes from `kBlockSettings`, and that table already knows each setting's family, change rule, unit and allowed values, since `allowedText` and `changeRule` exist for the checks. So the help can be built from the table.

I'll add `settingsHelp()` next to `changeableSettings`. It keeps the settings that are in the level or distance family, leaving out any whose rule for that family is `Never` or `FromFile`. A `stable_sort` moves the distance-unit settings last and keeps the table order within each group. Each line gives the name, padded to 12, then `allowedText` with "one of " stripped, then the unit notes and a note on who has the setting. `DigitalOutputs` means level models with switching outputs. `ResolutionChoice` means DVT-14, DVT-16 and DVT-18, codes 105 to 107. Next come level-only settings (not in the distance family, or with a distance rule of `Never`) and distance-only ones. Settings both families have get no note. The final newline is chopped. In `Cli::run` I append this text to the description of any command with the `Set` option, and I shorten the `write` text so it points to the list.

Which settings end up in the list depends on how the `FromFile` and `Never` rules are set in the table, which still needs a look. A test should pin the heading, the presence of a few lines such as slave, the model notes, and that the distance-unit settings come after the others.